The zip and unzip paths in TZipArchive each carry their own copy of the logic that calls into the library. That logic resets the callback-failed flag, treats a missing entry point as fatal, runs the call, checks whether a callback failed, records the success count and reports the fatal message on any error. Because the two copies are identical, a fix made to one can easily miss the other. I want a single shared path for this, with behaviour left exactly as it is now.

Today runZip and Extract each do the same thing once fillBuffers succeeds. They clear m_callbackFailed and throw Error(kFatalDllError) if the export pointer (state.zipDllExec or state.unzDllExec) is null. Otherwise they call it with the address of the params struct and throw again if a callback set m_callbackFailed. Only after that does m_successCount receive the result. A catch-all turns every one of these outcomes into showMessage(kFatalDllError). The only real differences between the two copies are the function pointer and the type of the params struct.

Since the struct types differ, I plan a member template parameterised on Params. It takes a function pointer of type int32_t(*)(Params*) and the params by reference. Both call sites then shrink to one line, and the template deduces Params from both arguments, so the pointer's parameter type must match the struct exactly. A macro or a lambda inside each function would also remove the repetition. The template, though, stays a proper member that can touch m_callbackFailed, m_successCount and showMessage. I'll declare it privately in the header next to fillBuffers and freeBuffers. The definition sits in the .cpp before its two users in the same translation unit, so no header definition is needed.

The edge cases should behave just as they do now. On a null export, a throw from inside exec, or a failed callback, m_successCount is not written and the fatal message appears once. Each call still clears the flag at the start. A test should check, for both Delete/Add and Extract, that a null export gives kFatalDllError, that a callback failure suppresses the count, and that a normal return stores the result.